When a very long string is drawn with extTextOut using kEtoClipped into a small clip box on the file (PDF) printer, every glyph of the string probably ends up in the PDF, even though only a handful can ever show inside the box. With a string of roughly 100,000 characters, that makes the file far bigger than needed and slow to write and render. Wanted: the PDF carries only the glyphs that can appear within the clip rectangle. The printed page must look exactly as it does today, with the visible part in the same place and still present as text.

The printer path takes the whole string handed to extTextOut and, as far as I can tell, emits every glyph into the page content stream, relying on the clip path to hide what falls outside the box. For ordinary labels that is fine. But a caller can place a huge string far to the left, here starting at x = -400000, and clip it to a box only 1200 units wide. Every glyph then costs bytes in the content stream and probably in the embedded font subset, and none of them except a few dozen is visible.

The fix I want is to cull in the output layer: walk the advances of the string from the start point, skip the run of glyphs whose extent ends before the clip rectangle's left edge, stop once the pen passes its right edge, and emit only the survivors, starting from the accumulated pen position. Those positions must be the same ones the full string would have used. If they drift, the visible glyphs shift. So I have to use exactly the advances the text measurement uses, kerning included if it is applied, and not an estimate. Doing this at the caller is not an option, since callers just pass the clipped rectangle and expect the library to honor it.

Edge cases. I keep a margin of a glyph or so on each side, because a glyph's ink can overhang its advance box, and an italic or wide glyph partly inside the box must still be drawn. Right-to-left text or anything that reorders glyphs needs care, and so do explicit dx arrays if extTextOut accepts them. Culling must only happen when kEtoClipped is set and a rectangle is given. Without clipping, every glyph can show.

The test needs to prove both size and fidelity. I print the whole string clipped to the box. I also print only a slice starting about 600 units before the box's left edge, 60 characters long, positioned with getTextExtent of the preceding prefix so it lands where it stood in the full string. The whole file must not exceed the slice's file by more than 2000 bytes. Both files are then rasterised at 40 dpi with pdftoppm and the PNGs must match byte for byte, meaning the sheet is unchanged. Last, pdftotext on the slice must yield some non-blank text, so the slice really covers the box and the comparison isn't between two empty pages.

The probe DC measurement loop uses the same font settings on a DC of the same printer so that the prefix widths match what the print path computes. It needs pdftoppm and pdftotext to be available, like the neighbouring tests.